The headless `pdf` and `matrix` commands always use one fixed way of reading the report's cells. Users need to choose the cell reading mode from the command line, `--cells set` or `--cells per-cell`, as the report window can. Both commands should behave the same, and an unknown value should be rejected as a usage error.

Today `cmdPdf` registers only the `-o` option. It builds a `HeadlessReport` from `headlessOptions(p)` and writes the PDF, so the run's `cellMode` stays at whatever default the report sets. `cmdMatrix` has the same gap. I want one shared option definition and one parser used by both commands, so the option name, its help text and the error for a bad value cannot drift apart. The definition goes in a small header with `cellsOption()` and `cellsFromOption(p)`. I parse the mode before I build the report, so a bad value fails as a usage error (exit 2, "--cells is set or per-cell") before any database work. Then I set `report.run().cellMode` before `writePdf`. That assumes `run()` returns a mutable reference and that `writePdf` computes after that point. I should check both.

Tests should cover four things. An unknown mode gives exit 2 with that message. Per-cell mode still reports the missing 'COLUNA20' field and exits 1. Omitting `--cells` keeps the current behaviour. The PDF log expectations need updating: they now show a `Q_Relatorio` query keyed by date and line rather than `Q_Totais` keyed by lot.